When a clip's begin is marked just after stepping to a chapter, the player's clock still reads slightly before that chapter's start. The listed clip keeps that early begin, and the rip cuts from the chapter's first sample, so the audio comes out shorter than the listed span without any warning. The begin should snap to the chapter's start, and a clip ending before its chapter starts should not be listed.

Today MainWindow::AddCurrentClip looks up the chapter's span and copies span->startMs into c.playStartMs. It lists the clip with whatever beginMs the player reported. Right after a chapter step, the engine already names the new chapter, but its clock is still a few hundredths of a second behind. So beginMs can be below span->startMs. The job cuts from the chapter's first sample, which quietly shortens the clip compared with what was marked. I could reject such marks instead, but that would punish a normal user action. So I clamp beginMs up to span->startMs and log the move. After clamping, the end may now be at or before the begin. In that case I log the reason and return before the clip is counted or the list is filled.

The window test should pin down both cases. A mark at 3960 ms in a chapter that starts at 4000 ms is listed as 4000 to 5200. A clip spanning 3000 to 3990 is not added at all: the clip count and the list message count stay the same. The VLC ripping test needs its checks on the sample count to use the listed span instead of the marked one. It should also assert that the listed begin is max(marked begin, 12000), that the listed end equals the marked end, and that the snap stays under 200 ms.